The comment in DialogFocus::TakeTheFocusBack gives the wrong reason for icewm's focus move. It says icewm uses the time of the key's release. In fact icewm gives focus to the dialog under a closing message at the server's current time, with no window to revert to. The comment should say that, so later readers trust the reasoning.

TakeTheFocusBack returns early when there is no connection_ or lastInputTime_ is 0. Otherwise it queries the input focus and takes focus back only if the program owns it or nobody does. The comment above explains why this is needed: the window manager moves focus between the program's windows at a later time than the last key read, so the server refuses our change stamped with the key's time. The parenthetical says icewm does this "with the time of the key's release". That is not the cause. icewm focuses the dialog under a closing message at the server's current time and sets no revert window. This also explains the second case, where focus falls to no window.

I rewrite the parenthetical, change "with a time later" to "at a time later", and reflow the sentence. The logic stays as it is, because the check already covers both a later timestamp and focus that has gone to no window. No test changes, since behaviour is the same. Other comments or notes elsewhere may repeat the key-release wording, and I'd probably check them.